When this tool drives an upload session across several worker threads, each thread takes the next file only once the current one is done. The session's overlapping of the next file's start with the current upload never gets used here, so the tool's measurements miss it. The tool should claim and announce the following file early, as the scheduler does.

Today each worker loop claims an index with next++ only when it starts that file. So ExpectNext is never called, and a session that could open the next file's part ahead never gets the chance. I want to copy the scheduler's pattern. If session.OverlapBytes() is above 0, the loop claims the following index right away and passes its path and folder in an ExpectedEntry. Otherwise it passes nullopt and still claims the following index right away, before the upload, without announcing it. The loop variable then moves to the claimed index instead of calling next++ again.

The atomic counter still hands out each index only once. An early claim may land at or past count. In that case ExpectNext must get nullopt, and the loop ends on the next check. The new code needs the optional header. A run should still upload every file exactly once and report no failures.